The export code keeps several near-identical helpers. Atlas and tileset writes report failed files through two parallel problem types. The whole-picture export decides whether to warn about the bitmap fallback with its own extension check, separate from how the write itself picks an encoder. I want one shared notion of a failed file and one source of truth for output planning, so the warning and the actual write cannot disagree.

Right now `RunWholePictureExport` pulls the extension out of the chosen path itself and calls `ChooseEncoder` on it. If there is no extension, no warning shows at all. The writer may resolve that same path differently, so the warning can be missing for a file that still ends up as a bitmap. I'd rather ask the same planning step the write uses, `PlanOutput`, and read its encoder's fallback flag. Then whatever the writer will actually do is what the user is warned about. I'm unsure what the leading `true` in its argument means and need to check it matches the export case. Block naming in `WholePictureJob` should take the source stem from the shared path helper, not from a separate UTF-8 stem function. The test I want is a save to a name with no extension or an unknown one: the warning should appear exactly when the written file is a bitmap.

The failure box in `ShowExportFailure` iterates atlas-specific problems, and `ShowTilesetFailures` has its own tileset type with the same path and reason fields. Both should use one shared problem type so the reporting stays consistent. Callers and tests need updating for related renames, such as the "both" tileset kind becoming `kAllTilesets`, and some tests now need the UTF-8 path header. One test about a tileset named like the open picture goes away. I still need to check whether that guard is covered elsewhere.